The document editor has no undo. A text typed into an item, an imported translation, or a reload of the file from disk cannot be taken back. The only way back is to close without saving and lose everything else as well. Users want an Undo/Redo history in which each such change is one named step, for example "Edit "Pressure"" or "Import de.po". Undoing back to the state last saved should leave the document unmodified again. Opening or replacing the document should start a fresh history. Without this, one wrong edit or an accidental reload costs work.

Right now the session holds one document, and setModified is set by hand. replaceDocument swaps the model's document, emits aboutToReplaceDocument and documentReplaced, and clears the modified flag. Nothing records what changed, so nothing can be reversed. I want the session to own a QUndoStack and to make its clean state the source of the modified flag. Connecting cleanChanged to setModified(!clean) means that undoing back to the saved point reads as unmodified for free. The alternative is for every editor to push commands and track modified on its own, but that spreads the same bookkeeping across features. The session is the one place they all share.

There are two kinds of step. Text changes carry a list of node and typed-text pairs. changeTexts should drop items that already have the requested text. If nothing is left it should push no step and return false, so that callers don't fill the history with empty edits. Whole-document changes, such as a reload, keep both documents and swap them on undo and redo. Both step classes need a private way to apply state without pushing a new step, so I add putTexts and putDocument and make TextsStep and DocumentStep friends. replaceDocument becomes putDocument followed by history_.clear() and setModified(false). A freshly opened file has no history, while replaceDocumentAsStep keeps the old document reachable. markSaved sets the clean index after a save.

The tricky case is a save between a step and its undo. Saving probably turns typed texts into custom texts. So each text entry also records the item's custom text at the time the step was made. If that custom text has changed, an empty typed value is replaced by the recorded custom text, so the item still sends what it sent before. Steps also have to skip nodes that are no longer items (levelOf != 2) after a document swap. A new textsChanged signal lets views refresh only the nodes a step touched. Tests should pin down these behaviours: undo to the saved point clears modified; a no-op change makes no step; replaceDocument clears the history; undo after a save restores the text that was sent.